The strip-encoder fuzzer only exercises the RGB WS2812-over-SPI and APA102 paths. The library now also has a raw-bytes WS2812 encoder, for drivers that make the waveform themselves, and four-channel RGBW variants of both WS2812 encoders, where the white byte can sit in any of four positions. None of these is fuzzed. Extend the fuzzer so every strip encoder is held to the bit-by-bit reference on arbitrary rows, orders, white positions and output sizes, invalid ones included. The required guarantee is that each encoder writes exactly the reference frame or nothing, and never writes past the size.

Right now the fuzzer reads one byte as the order, one as the brightness and one signed byte as the size offset. It builds an RGB row from the remaining bytes and passes EncodeWs2812Spi and the APA102 frame encoder through CheckEncoder. CheckEncoder compares each against the reference's expected bytes, such as Apa102Bytes, with a validity flag. The new EncodeWs2812Bytes overloads and the RGBW EncodeWs2812Spi have no fuzz coverage. Their rejection rules are the dangerous part: an unknown ColorOrder, a value that is no WhitePosition, an empty row, or a short buffer.

I don't want to grow the input format with a new header byte, because that would invalidate the existing corpus. So the white position comes from the brightness byte's top three bits, brightness >> 5, which gives values 0 to 7. Values 4 and up are no WhitePosition, so the fuzzer still reaches invalid casts the same way order values 6 and up do. APA102 already masks brightness with & 31, so the low bits keep their meaning there. For RGB, the raw-bytes encoder reuses the existing row with ChipBytes(input, name) and is valid when known_order && leds > 0.

For RGBW I reread the same payload as four-byte LEDs, (size - 3) / 4 of them. I copy them into a heap array of exactly that length, not a vector, so that AddressSanitizer catches any read past the end. Both RGBW encoders are valid only when the order is known, position < 4 and rgbw_leds > 0. The reference name comes from RgbwOrder(name, position % 4). The modulo only keeps the reference helper in range, since the expected bytes don't matter when the case is invalid. The empty-row edge case falls out naturally: when fewer than four payload bytes remain, rgbw_leds is 0 and the encoders must reject. A new heap array of length 0 is fine. The header comment has to describe the dual use of the brightness byte and that the same bytes are read both as RGB and as RGBW. I also need `<string>` for the name.

Elsewhere, the unit tests need deterministic checks across every order and white position, including in-place encoding over the row's own bytes. The reference's Ws2812SpiBytes and ChipBytes need RGBW overloads, and that probably makes the RGB calls ambiguous enough to need explicit span types. The fuzzer must pin down exact-size output on valid input, a zero return with nothing written on invalid input, and no write past the size for any offset.